Saving a chart as a bitmap or PNG image builds the whole file in memory as one string before anything reaches disk. A large picture can therefore take a lot of memory. The file should be written to disk piece by piece as the bands are drawn. It should keep the same all-or-nothing result: the old file stays unless the new one is complete.

Today replace_whole is the only way to write a file. It refuses the path where it must, checks that an existing regular file may be written, and creates a temporary beside it with O_EXCL, trying up to 100 names. It copies the old file's mode and, where allowed, its owner, writes the whole string with write_all, fsyncs, and then renames the temporary over the path. The image writer's finish() returns a std::string, so the entire encoded image has to sit in memory first. I want to keep replace_whole's guarantees but let the data arrive in pieces. So I am splitting its start and its end into a NewFile object: start() runs the same refusals and sets up the temporary, write_at() uses pwrite at an offset, and commit() does the sync and rename.

An offset is needed because a bitmap can be placed row by row and not only appended. The destructor closes the descriptor and unlinks the temporary unless done_ is set. When opening the temporary fails, done_ is set so the destructor does not unlink a file that was never made. On Windows, the member comment says an ofstream is used in place of a descriptor. Tests should pin down three things. A dropped NewFile leaves neither the temporary nor any change to the target. commit() keeps the old file's permissions. Writes at offsets out of order produce the right bytes.